When two bays have questions open at once, answering the one asked first does nothing visible: that bay does not begin until every question asked after it has been answered. The operator should be able to answer any open question in any order, and each bay should go on as soon as its own answer is given. Separately, the window only warns about the report before Start. A job file that is missing or no longer the job's file should be named in the header ahead of time too. Checking whether the report can take records should not create the report file.

Today OnAsk returns a bool. For a question that no cached group or round answer covers, it stores a TWait holding a QEventLoop and an optional answer, shows the question on the tile or in the shared prompt, wakes the event dispatcher, and calls exec on that loop. AnswerBay sets the answer and quits the loop. It works for a single question, but nested loops stack. If bay 0 asks and then bay 1 asks, bay 1's loop runs inside bay 0's. Quitting bay 0's loop cannot take effect until bay 1's loop returns, so the bay answered first sits blocked behind a later question. The dispatcher wakeUp workaround is a sign the nesting was already fragile.

I am not going to patch the loop handling. I will drop the nesting. Ask on the front-end interface becomes void and takes a TStationAnswer callback. The window stores that callback in TWait as Reply and returns at once. AnswerBay calls Reply whenever the operator answers. The header comment will then describe the result: a question waits only on its bay's thread. How the station run's side waits for the reply probably needs a look there, since its Ask changes in the same way. Every early exit in OnAsk must still give an answer: a bad bay index answers false, a closing window answers true only for Stop, and cached group and round answers are passed straight to the callback.

The cleanup that used to run after exec returned moves into AnswerBay. It resets the bay's Wait, clears StopRound for a Stop question, ends the tile's question and prunes the prompts. Only then does it call Reply. Doing the cleanup first matters because the reply may lead straight to the next question for the same bay, and that question must find a clean TBayRun. Because a Wait now lives only until it is answered, the "already answered" test goes away in both AnswerBay and PrunePrompts. A Wait that exists is an open question.

For the header, UpdateHeader compares only ReportProblem against reportError_. I will collect FileProblem and ReportProblem, join the non-empty ones with newlines, and show them in a new red, plain-text, word-wrapped problemLabel_ across the header row. It stays hidden when there is nothing to report. The file and report labels each turn red and carry their own reason as a tooltip, or the path when all is well. The state is kept in jobProblem_ and exposed as JobProblemText for tests. The call to UpdateHeader moves from the end of the constructor into Rescan, which the constructor already calls, so each port rescan re-reads the problems. The new accessor's comment also promises a re-read after every bay ends; I should check that OnEnded still calls UpdateHeader. Start still refuses and records independently, so the header only warns in advance.

ReportProblem currently opens the report for append to test it, which creates the file as a side effect of asking. It moves to a check that does not make the file, CanAppendTo, so the first real record creates the file and flushes its folder. Because the header now asks on every rescan, this matters more than before.

Tests should pin down three things. In a pty-backed run, two bays whose Begin questions are open at once: answering the first lets it progress while the second tile still asks, and the first later completes. Asking ReportProblem leaves no report file behind, yet reports a folder sitting at the report's path. The bench sink's Ask moves to the callback form.